The headless level runner can only press and release keys from a key script, so there is no way to make a run enter one of the game's secret codes. Scenarios that depend on a code being typed cannot be reproduced or checked without a display. I want the key script to accept a line like "FRAME code WORD" that types the secret code at that frame, the way a player would, with letters case-insensitive. Separately, the key names a script may use should come from one place, so the usage text can list them and never drift from what the runner actually accepts.

Right now keyCode carries its own local table that pairs each name ("left", "right", up, down, fire1, fire2, start, select) with the code read from the sprite manager or GameShell. CheckKeys resolves every event's key up front, and RunFrame delivers a key down or up through DeliverKey for every event due on the current frame. A secret code is not a single key. The player presses Backspace, types the letters, then presses Backspace again. The letters reach the form as characters through FormKeyPress and not as key-down events. So a script can't express one.

The parser now yields events that carry a code string, uppercased and limited to letters and '_'. In the runner I add typeCode. It sends Backspace down and up through DeliverKey, so the key-state table stays consistent, then calls main_->FormKeyPress for each character, then sends Backspace down and up again. RunFrame branches on whether e.code is empty. CheckKeys has to skip code events, because their key field is empty and would otherwise be rejected as a bad key. I drop the local name table and keep only the codes array, indexed alongside a shared kKeyNames, which the usage text also reads. A static_assert that the two arrays have the same size catches drift between them, and <iterator> supplies std::size. The ordering still has to match by hand, so I keep the codes in the same order as the names. DeliverKey's shift type now lives in the platform namespace, which probably needs a look wherever it is called.

Whether the game honours a code depends on its settings allowing secret codes, so the runner only types it and does not check that. Tests should pin down the parser: capitals, frame number, and rejection of digits, a missing word or extra words. The usage output should list every key name. A play test typing a known code would confirm the sequence the form receives.